When an append is cut short after its record is written but before the record count is updated, the next append silently overwrites that record, and the station is lost. A record past the count should be kept. Appending should refuse with an error that points the user to reindex, and reindex should count the record in. The cut-short-write test must accept that outcome.

In `LeaveATableThatOpensIsCheckedAndIsRepaired`, the test takes `expected` from `live_callsigns_sorted` and requires the table after `reindex` to list exactly that set. That only holds while reindex ignores a record past the count. Once reindex counts such a record in, an interruption that falls between writing the record and bumping the count gives one extra station after repair. The exact-equality check would then fail, even though that outcome is the intended one. So I rename the value to `before`, take `after` from the refreshed table, and assert three things: `after` includes all of `before` (via `std::includes` on the sorted vectors), it is at most one larger, and in-order traversal equals `after`. This pins down that repair loses nothing and invents nothing beyond the one cut-short append.

I also switch the checks from `check(path)` to `testing::faults(path)`. The foreign-table test now expects stale keys of deleted records to pass `testing::faults` while it still calls `check` directly elsewhere. So `testing::faults` is probably a filtered view of tolerated findings, and I should confirm what it drops. The final append of `SR0NEW` must still leave no faults.